When a second panel starts on the same control socket path, the server can't reliably tell whether another panel is already serving it. A busy panel can look dead and have its socket taken over. We want a reliable way to tell a live listener from a leftover socket file, and to know which user a client connection comes from.

The control server probably decides whether an existing socket is stale with a timed QLocalSocket probe; a StaleProbeMs of 500 goes away with this work. A timeout can't separate a panel that is slow to accept from one that is gone. So I want the platform layer to offer a non-blocking connect with three outcomes. EAGAIN or EINPROGRESS counts as Listening, since the panel is there and only busy. Only ECONNREFUSED counts as Stale. Anything else, including a path too long for sun_path, is Unknown, and the caller must leave the path alone.

The probe still races with another panel starting up. So each path also gets a companion lock: a flock'd file opened with O_NOFOLLOW and mode 0600. Acquire re-checks that the locked inode is still the file at the path and retries once, because the previous holder unlinks the file before closing it. ControlServer must take this lock in listen() and release it in stopListening(). peerUserId (via SO_PEERCRED) and effectiveUserId let the server compare each client's user with its own.

Tests should pin down refused versus backlog-full probing, a second acquire being refused at once, and the lock file being gone after release.